When the program runs in install mode, its install dialog opens with no program icon. The window manager or taskbar then shows a generic one. The window should carry the vellumar icon: the theme's icon when the program is installed, and otherwise the image shipped beside the executable, so a build tree looks right too.

RunInstallMode builds a TFmInstall from ShellIntegrationOfProcess and runs it, but nothing sets a window icon. ShellIcon already makes the choice I need for desktop entries: the theme name "vellumar" when installed, else a shipped image found through the layout. That is a string for .desktop files, though. Windows need a QIcon. So I'll add a sibling that returns a QIcon and declare it next to ShellIcon in the header, with a forward declaration of QIcon there and the include of QIcon here. It looks up icons/vellumar-256.png with FindDataFile. An empty result gives a null icon. For an installed program it uses QIcon::fromTheme("vellumar", shipped), so the shipped image is the fallback when the theme lacks the icon. In a build tree the theme is skipped entirely, so a stale installed theme icon can't override the local build.

The path is decoded with QFile::decodeName, which matches how it's done elsewhere in this file. The dialog gets its icon from RunningInstallLayout() before run. Other top-level windows probably want the same helper later; that needs a look. A test should check three cases: a layout without the image gives a null icon when not installed, a build-tree layout with the image gives a non-null icon, and an installed layout falls back to the shipped image when the theme has no "vellumar".